Every wrapped label currently takes its direction from the screen. That is right for notices and the greeting. It is wrong for fixed single-language texts such as the onboarding's Arabic line: on a left-to-right screen it starts from the left, as if it were Latin. A fixed Latin text on an Arabic screen has the same problem in reverse. Fixed texts should keep their own direction, while notices and the greeting should still follow the screen.

Today TextLines::layout passes the given direction straight into optionFor. TextLines::draw sets it as the painter's layout direction and as each line's QTextOption text direction. ElidedLabel always passes its widget's layoutDirection(), so every label follows the screen. Qt::LayoutDirectionAuto is the natural way to ask for "the text's own direction". Rather than trust Qt to handle Auto everywhere, I'll resolve it myself with a small helper. If the direction is Auto, the helper uses QString::isRightToLeft, which goes by the first strong letter; otherwise it keeps the given direction. In layout I resolve against the whole text, so all lines wrap in one direction. In draw I resolve per line, and I drop the painter's setLayoutDirection, since the option carries the direction. Per-line resolution can in principle differ from the whole text's direction, for example when a continuation line starts with a Latin word. I accept that for fixed single-language texts.

ElidedLabel then needs a switch: Auto by default, and the widget's layout direction when a screen-flow text opts in. ToastNotice and HomeHeader's greeting opt in. The existing alignment test should grow two rows. An Arabic fixed label on a left-to-right frame must end up on the right, and a Latin fixed label on a right-to-left frame must stay on the left. Toast and greeting rows must keep following the frame.